File and folder names outside ASCII do not survive the trip through our tools today. Packing a folder such as "Grüße" or "日本" and then unpacking it, or installing an app whose tree holds such names, does not reliably give back the same names on disk. The process's character type is left as the POSIX default, which does not carry UTF-8. We want these names packed, extracted and installed byte for byte. Separately, copying a string with a negative buffer size must write nothing at all.

The programs never touch LC_CTYPE, so they run in the "C" locale. The archive layer probably converts pax path names through the current character type, and under "C" that conversion cannot represent multibyte UTF-8, so names outside ASCII get mangled or rejected. The remedy is to put the process on a UTF-8 character type once, first thing in main. The packer's main is one caller, and the other programs need the same call. I am adding a Utilities helper that does this.

The helper first tries fixed names: "C.UTF-8", "C.utf8", "en_US.UTF-8" and "en_US.utf8". If none of these exists, it falls back to the environment's locale through setlocale with "", and accepts that only when nl_langinfo(CODESET) is UTF-8. The code set test lowercases the name and ignores '-' and '_', so "UTF-8", "utf8" and "UTF8" all match. If the environment's locale is not UTF-8, the helper restores the previous LC_CTYPE. It copies that name into a std::string before calling setlocale again, because the returned pointer may be overwritten. It then prints one line to standard output and returns false. I change only LC_CTYPE and leave the other categories alone.

A UTF-8 character type could change how isalnum treats high bytes. IsBase64 already passes an unsigned char, so the base64 test should check that "\xC3\xA9" is still skipped. In CopyString, the old `size == 0` check let a negative size through, and then `strncpy` was handed `size - 1` cast to an enormous size_t and wrote past the end of the buffer. Changing the check to `size <= 0` stops that. The tests should cover a guarded buffer with several negative sizes, UTF-8 round trips through extract, install and pack, and reset the locale to "C" afterwards.